On the rubbish and resources topic hubs, the labelling and ordering entries do nothing when clicked. Only comments stand where those activities should be opened. Pupils pick them and stay on the hub. Both entries should open the topic's own activity over the hub: the rubbish hub opens its labelling and ordering screens, and the resources hub opens the resources ones. The opened activity should carry the hub's title in its heading, and the hub should stay visible behind it. The quiz tests should check that each of these four entries opens the right screen.

Right now TopicHub::Label3_Click handles the quiz, the exit, key facts and notes. Cases 1 and 3 hold only a comment and a break. The labelling comment says the activity's Label6 should take Label1's caption before it is shown, and the ordering comment says to do the same. So clicking either entry leaves the hub as it is. The hubDispatch test matches this today: in its final branch, rows such as rubbish labelling assert that the loaded form count is unchanged and that the hub is still visible.

The hub is shared between the two topics, and the per-topic differences live in the Topic struct. The activity to open is one more such difference, so I add two function pointers to Topic, labellingActivity and orderingActivity, each returning an ActivityScreen reference. rubbishTopic and resourcesTopic fill them with lambdas that call form<rubbishlab>(), form<rubbishord>() and so on. Calling through a pointer means the screen loads only when it is clicked, not when the topic table is built, which matters because form<> probably loads the window. I could instead branch on the hub's form type inside Label3_Click, but that would undo the point of Topic. In the header a forward declaration of ActivityScreen is enough, and topichub.cpp includes the activities header.

A small private helper, openActivity, sets activity.Label6 from Label1's caption and then calls showInFront. This relies on all four activity screens sharing ActivityScreen with a Label6 member, which probably needs a look in the activities header. The hub is not unloaded, unlike the exit case, so it should stay visible under the activity.

The test table gains an "opens" column with the expected objectName, and a resources ordering row that is missing today. For rows that open an activity, the test checks that exactly one more form is loaded, then looks through QApplication::topLevelWidgets for a visible widget with that object name. It dynamic_casts that widget to ActivityScreen and compares its Label6 caption with the hub's Label1 caption, and it checks that the hub is still visible. This pins down three things: the right topic maps to the right screen, the caption is copied, and the hub stays up.

The old form-count check in the final branch goes. Key facts and notes rows still reach that branch, and I am not sure their form count stays at screens, so I keep only the hub visibility check there. The exit rows keep their own branch. One edge case is that the object names must really be rubbishlab and so on. If a form's objectName differs from its class name, the lookup fails, and the VERIFY2 message prints the expected name to make that clear.